When a second copy starts and a copy is already running, the launch is handed over with no feedback: the second copy exits silently even if nothing acknowledged it. It may also send the launch to a listener run by another user when the runtime folder is shared, such as /tmp. The window is raised without the launch's activation details. Launches should reach only this user's own running copy, and the second copy should say why when a hand-off fails.

Today `SecondLaunchFn` receives args and cwd as separate values, and the host ignores cwd. `hand_over` returns nothing and throws away the result of `deliver_handoff`. Open connections are counted in a global `open_connections` that lives apart from the listener, which is held in a `shared_ptr`. I am changing the callback to take the whole `host::Handoff`, so any new field reaches the host. The first is activation data for `present_window`, and the test call sites grow a third field. `start` fills `error` on HandedOver with a reason for each `HandoffDelivery` value other than Delivered, and for an encode failure that gives the argument and byte limits.

A new result, `ForeignListener`, covers a peer owned by another uid: nothing is sent, and the launch runs on its own. `is_private_folder` lets the host treat a shared or relative `XDG_RUNTIME_DIR` as unset. I want the folder check shared with `make_own_folder`, not rewritten. The connections in progress move into the listener, which is now owned by a `unique_ptr`, so they end with it and none keeps a callback that is gone. `Listener` becomes a public declaration so the connection code outside the class can name it. Tests should pin down that a listener run by another user receives no bytes; that needs root, so the test skips otherwise. Existing tests must still pass: bad peers do not stop the real hand-off, and peers that never finish stay capped.